When the server gives up on a client that stopped reading, it closes the connection gracefully. The kernel then keeps the unsent bytes and the server's end of the connection in FIN_WAIT1 for minutes behind the client's zero window. Such a client should be dropped at once. Every other close should stay graceful.

Today `abandon()` only calls `shut_down()`, and `shut_down()` does a `shutdown_both` on the socket. For a peer whose window is zero, that queues a FIN behind the bytes it never takes. The kernel keeps trying to deliver them, and the server end sits in FIN_WAIT1 for minutes. Under load that holds kernel memory and socket entries. The writer's stall path in `FrameWriter::flush()` calls `abandon()`, so this close has to become abortive. I set SO_LINGER to {1, 0} so that the close sends a reset. I do not shut the socket down first, because that would queue the FIN again. I set the option with a raw `setsockopt` on the native handle and not through Asio, because an Asio linger option is cleared again when the destructor closes the socket.

The rest of the stream should still see it as shut down, so `shut_down(true)` still has to mark it. Probably that flag skips the socket shutdown, which needs a check. A test should read the server end's state from /proc/net/tcp and check two things. When output stalls, or a frame stalls while written bytes are still unread, the end is gone at once. A disconnect message, or a frame that stalls after the client took everything, still closes gracefully and arrives whole. A small server send buffer makes the unread case easy to reach. The load tool should also report how long each server end takes to leave /proc/net/tcp.